The PDF view test fixture writes paths with the short `fs::` alias. That alias depends on a namespace alias declared somewhere else. The test should spell out `std::filesystem` itself so it does not rely on that alias, which is probably being removed or is no longer in scope.

Inside `PdfViewTest`, three places use `fs::path`: the helper `Show`, which opens a file and waits until it is rendered; `WritePdf`, which builds a path under `scratch` and writes bytes to it; and the `scratch` member itself. The alias `fs` must come from a `namespace fs = std::filesystem` declaration in some header or earlier in this file. If that declaration goes away, this fixture stops compiling. I will write `std::filesystem::path` in full at each of these spots. I prefer that to adding a local alias, because a local one could clash with an alias in another included header, and the full name says exactly what it is.

The behaviour does not change. `scratch / name` still composes paths the same way, and `ShowPDFFile` and `WriteFile` still take the same type. I still need to check the rest of the file and its includes for other `fs::` uses, and confirm that `<filesystem>` is included directly. A successful build plus the existing fixture tests passing is enough to confirm this. No new test is needed.